When a second start hands over a file that is not a torrent, such as a large disc image picked by mistake, it is still copied whole into the torrent store before the job dialog refuses it. That wastes time and disk. A file whose first bytes show it cannot be a torrent should be handed over as it is, without a copy.

Today CopyTorrentToStore returns the source unchanged in a few cases: when it has no folder or name part, when it already lies in the store, when sys::IsRegularFile says it is not a regular file, or when the store cannot be made. Any other regular file is copied into "store[n]name", so a 1 GiB ISO is read and written in full, and then the window's job dialog only says the torrent could not be parsed. I want to catch this before the copy, using the same early test that the torrent check in qimport is being given. That test is TorrentFileMayBegin: a regular file whose first bytes open a bencoded dictionary and whose first key's length ends in ":". It reads only those bytes. It replaces the IsRegularFile call, so devices, FIFOs and folders are still passed over. I prefer this to a separate size limit in this file, because this way the copy and the dialog agree on what counts as a torrent.

In the header comment I add the new case to the list of ones that return the source unchanged, and note that the dialog refuses such a file afterwards. The test should write a 1 GiB file with a hole that begins with a disc image's bytes. It then checks three things: the source path comes back unchanged, this thread reads well under 1 MiB, and no "[1]disc.iso" appears in the store.